When a font can't be found or read, the error says "No TrueType font file or installed font". That wording is too narrow, because the fonts involved aren't necessarily TrueType. The message should just speak of a font file or installed font, and the CLI tests should expect that wording.

The CLI build test passes `--font "No Such Face"` and expects exit code 1. It also expects stderr to contain "No TrueType font file or installed font". The user-facing texts are being reworded to talk about fonts in general rather than TrueType specifically. The dump failure becomes "could not be read completely as a font (code 4)", and the file-filter example description becomes "Font Files". This test has to follow the new wording "No font file or installed font". If it doesn't, it fails once the string table changes, even though the behaviour is correct.

I am only changing the expected substring. The exit code check and the later checks for a buildable font and a bad output directory stay as they are. The message lives in the string table, which is probably translated into several languages, so every language entry needs a look. The CLI probably emits English, though, so the test should pin only that substring. Matching on a substring rather than the whole line keeps the test from depending on the font name or anything else around it.